Making a game in the catalogue takes several manual steps. The caller sets the name, inserts each file, fills in the file count, total size and status bits, then bumps the game count. The DAT reader, the scan's auto-add and the test fixtures each repeat these steps, and they can drift apart. A text-CRC overload also exists only to be parsed. There should be one call that adds a whole game consistently.

Right now Catalogue has two insertCatalogueFile overloads. One takes the CRC as text and forwards it through ScanfNumber::parseHex. The other takes the parsed value. Each caller has to set game(gameCount).name, insert the files in order, then set fileCount, totalSize and statusBits and increment gameCount. The test helpers do this by hand, and one of them forgets totalSize and statusBits entirely. I'll add addGame(name, files, statusBits). It takes a vector of FileRecord, inserts each file through the numeric overload at its index, sums the sizes, writes the counts and bits, bumps gameCount and returns the new id. The text overload goes, since callers now hold parsed CRCs, and so does the ScanfNumber include. CollectionScan's own hex-prefix parser looks unused now too.

One edge case matters. A DAT load that stopped at a faulty entry may have left a partly filled record at gameCount. So I reset that slot to a default GameRecord before filling it, or stale files would leak into the new game. The fixtures should switch to addGame. The CRC-text test should check parseHex directly, because the catalogue no longer parses text. Tests should confirm fileCount, totalSize and statusBits on the added game, and that content lookups find its files.